When a map has entities with neither brushes nor an origin, the load report only says that an entity will be placed at 0,0,0. It gives no line and no count, so the user cannot find the entity in the file. The report should say how many such entities there are and the line where the first one begins.

Right now ReadMap only increments result.entitiesPlacedAtOrigin when read.placedAtOrigin comes back from CQEntity::Adopt, and ReadReport just checks whether that number is above zero. The line of the entity is never recorded. By the time Adopt returns, the block has been moved into the entity, and block.line is where reading stopped, not where the entity begins. So ReadEntityBlock needs to record the line of the opening brace in a new firstLine field. ReadMap then has to copy it out before the std::move, the same way it already copies block.end.

I'll replace the counter with a vector of lines, like unbuiltBrushLines, so the report can give both the count and the first line. Returning an int only for the first line would lose the count. The report wording should cover the singular and plural cases. Separately, empty func_group entities, which editors write, should stop being flagged. Tests should pin down the reported count, the first line for a known map, and that an empty func_group gets no report.